The sandbox check report contradicts itself about memory. The "a sandboxed player gets" section always says "memory: none unless --memory-limit MB is given". A separate "memory by default" section reports the real default. The player view should state the actual memory default once, as this host applies it.

print_player_view prints a fixed line claiming no memory limit unless --memory-limit is given. print_hardening, in another file, prints a "memory by default" block. That block checks host.cgroups.memory: when a memory control group exists, it reports kDefaultMemoryLimitMb MB of resident memory per player's process tree. When there is none, it says the default needs a cgroup and that --memory-limit gives an address-space limit instead. So on a host with cgroups, the report says "none" in one place and "1024 MB" in another. I want the player view to be the single place where the memory limit is stated, with the same host.cgroups.memory branching and wording. The hardening block then goes away and is replaced by a "scratch areas:" heading, because the scratch text that follows still refers to "the memory limit".

The tests should check for whichever line the machine produces. That is "memory:         none: the default of 1024 MB needs" without a cgroup, or "memory:         1024 MB of resident memory" with one. They should also check that "memory by default" no longer appears, and that the other test now looks for "scratch areas:" instead of the old heading.